CRenderPool in quillane has its own thread pool, with a mutex, two condition variables, a window counter, stop handling and a hand-written destructor. The batch-export preparer has a near copy of the same ordered, windowed producer/consumer logic. Other pools size themselves from std::thread::hardware_concurrency(), which ignores how many processors the process may actually use. I want one shared ordered worker pool behind all of these, so the threading is written and tested once and every pool sizes itself the same way.

Today CRenderPool manages its own threads. Its workers take job indices from m_nNext and may run at most m_nAhead past the next job to take. They store results in m_done as optionals. Take waits on m_ready and then advances m_nTaken. The destructor sets m_bStop and joins, and renders already in progress finish first. The export side's PreparePipeline does the same job with a map and a window of 2 × workers. Two copies of this locking logic is twice the room for a shutdown or wakeup bug.

I'll put CRenderPool on top of a generic COrderedPool<CDrawImage::Rendering> from platform/sync. The pool owns the threads, the ordering, the look-ahead window and stopping. CRenderPool keeps m_render and m_jobs and supplies a RenderJob(index) callback. Size and WorkerCount forward to the pool. Take keeps its contract: each index is taken once, in ascending order. Member order matters. The workers read m_jobs and call m_render, so m_pool has to be declared last. It is then destroyed first and joins its workers before the jobs go away. With that, CRenderPool no longer needs its own destructor. I'll comment on that ordering so nobody reorders the members.

Worker count 0 should map to the usable-processor count from platform/sync/cpus.h. The thumbnail list should use BackgroundWorkerCount, which keeps one processor for the UI thread. Its comments and the watermark-stamp comments need updating too. Tests should check three things: Take returns renderings in order even when workers finish out of order, workers never run past the window, and destroying the pool before everything is taken joins cleanly without touching freed jobs.